GetDatasAFazer can only return every day an operator has reminders marked, which is usually about a thousand rows. The calendar needs just the weeks it shows. The call should also accept an optional from/to date pair, with both ends included, and reject a period whose end comes before its start.

Today RpcArguments::expectCount takes a single count. It throws InvalidParams unless params_.size() equals that count exactly, and its message reads "esperados N, recebidos M". GetDatasAFazer is registered with arity 1, so any call that passes dates fails here before it reaches the method. I could make every argument after the operator optional and check presence one by one. But the dates only make sense as a pair: two arguments, or one date without the other, should still be refused. So I'm letting expectCount take a second accepted count, defaulting to 0 to mean "none". The Method table gets a longerArity that is passed through, and a count() accessor lets the handler tell which form it got.

The error message should name both options ("esperados 1 ou 3") when there is an alternative, and stay unchanged otherwise. The "alternative == 0" guard matters because otherwise a call with zero arguments would pass for every method without a second form. The handler then needs a from/to range check, and the marked-day query must be bounded so that `to` itself is included. Tests should cover these. Ranges that include the marked day return it, and ranges that miss it return none, with the fields unchanged. Two arguments fail, a non-date third argument fails, and an end before the start fails.